The web, headless and steady SDL platforms each carry their own copy of the "one virtual sound card" rules. Those rules are which device numbers exist, what caps they report, and the "no such device" error. The copies could drift apart. They should be defined once, so every platform using the virtual device answers identically.

Right now WebPlatform and HeadlessPlatform both implement GetAudioCaps by rejecting any device below -1 or above 0 and otherwise returning VirtualAudioCaps(). SdlPlatform does the same in steady mode. OpenAudio on the web and headless platforms repeats the range check, sets "no such device", and only then calls MakeVirtualAudioDevice, with the web version also passing a listener that forwards samples to WebAudio. I'll move the range rule next to VirtualAudioCaps and MakeVirtualAudioDevice. I'll add one caps lookup and one opener that takes the device number and an optional listener. I'm keeping MakeVirtualAudioDevice as it is, because it is probably still called elsewhere, and the opener just delegates to it.

Each platform then becomes a one-line call. SdlPlatform's steady OpenAudio path probably needs the same look. The accepted numbers stay -1 and 0. Tests should check that -1 and 0 succeed with the virtual caps, and that -2 and 1 fail with "no such device".